The money window tests go over the same ground twice. The expense export test file also checks that the finder opens on the expense notes, from both the menu and the button, and that printing and print preview work. Those belong to the note window's own tests. Other money test files repeat browse-only opening and the lookup list's behaviour in the same way. This duplication makes the suite slower and harder to maintain, since a single behaviour change breaks several tests. I want the export file to cover export, its right and cancelling, and the single "尚未提供此功能。" reply for selecting from other notes.

Right now the export file contains a second test, EntriesReachTheFinderAndThePrinting. It opens OutMoneyForm and triggers muSelectnote. It then loops over FindnoteItem and btnFind and finds the FindnoteForm, checking that cmbNoteName reads 费用开支. It closes that form and flushes the deferred deletes through QApplication. Last, it drives PrintPMItem and PrintPreviewPMItem against the file-dialog and modal recorders. Apart from the muSelectnote reply, none of this is about export. The finder and printing come from the shared note window, so those checks probably already live in, or belong in, that window's tests. Keeping a copy here means a change to the finder or print path fails in an unrelated place.

The one thing worth keeping is that the money notes take nothing in from other notes, meaning muSelectnote answers "尚未提供此功能。". That is specific to this kind. Rather than keep a thin separate test that reopens the window, I'll fold those lines into the end of NeedsTheExportRightAndAFileName. There the window is already open and the message queue has just been drained by the last takeMessages check. I'll add a comment there pointing the finder and printing to their own tests. Once the loop and preview checks go, QApplication and QComboBox are no longer used here, so those includes come out. The header comment should also stop promising finder and printing coverage.

The same trimming runs through the sibling files. The browse-right-only block leaves the registration test, and the lookup list's keys and search leave the keyboard test. I still need to check that the base window's tests really cover browse-only opening, and that the lookup combo's tests cover the list. The merged test should still pin the exact message list, so that a stray extra message from muSelectnote would show up.